Today an import quietly writes the sites even when a large share of the table's rows are refused, which usually means the table was read wrongly rather than written wrongly. When more than a tenth of the rows are refused, the import should stop and write only its log, unless the user explicitly asks it to go on (`--accept-refusals`). Existing tests that knowingly import a table with refused rows must keep passing.

The `site_import` helper writes `kTable` and runs `import` into `out`, with `--sample`, `--site`, `--codons A` and `--moi`. When `replace` is set, it first expects a run to finish with status 0 and then runs again with `--replace`. In that table, S2 has a mixed call (A = 0.5) with MOI 1, so its row is refused. That is one row in three, well over the tenth at which the import will now stop by default. Under the new rule the first run would no longer write the sites, and the replace scenario would test nothing useful.

I could rewrite `kTable` so no row is refused. But the refusal is probably part of what the table is meant to carry, and other tests in this file may share it. So I keep the table and add the opt-in flag to the base `args`. Because the flag is in the base list, both the first run and the `--replace` run carry it. A short comment says the refusal is taken knowingly. The stop itself, with only the log written, still needs its own test elsewhere.